When a live run is started by typing in the editor, an error on the line being typed goes only to the hints. An error on any other line still gets the ">>>>" marker inserted into the text and an error box. The box takes the keyboard away from someone who is typing, and the marker changes their text. For every run started by typing, the error should show in the hints only: the failing statement with its marker, and the message in red.

Today the error report treats a typing run in two ways. If the error falls on gShell.typingLine, the text stays clean, the hints carry the message, and Errors() stays empty. If it falls on another line, say line 1 while the user types elsewhere, the editor line becomes ">>>>Cyl(5,-1);", the message "Rayon et Hauteur >0" goes to an error box, and gRun.markedLine points at that line. The choice depends on which line failed, but what matters is who started the run. A user in the middle of typing should not lose focus to a box, and the caret should not jump by the four marker characters.

So I will make the test depend on gShell.typingRun alone. When it is set, the report puts ">>>>" plus the statement into the upper hint and the message into the lower hint in red. No line is marked, markedLine stays -1, and no box is raised. Every line not being typed is left cleaned as the run rewrote it, so line 1 reads "Cyl(5,-1);". Runs not started by typing keep the marking and the box. The test should pin down the clean line, the upper hint text, an empty Errors() and markedLine at -1 for the other-line case. The live-edit app test should likewise check Label1 and Label2, and check that the caret stays where it was.